The quick preview panel's "另存为" dialog always opens in the home folder. It ignores the capture folder the user picked. Other save dialogs in the app fall back sensibly to Pictures and then home. The preview's dialog should start in the same folder the other save dialogs use, and it should look and read like them, so saving behaves the same everywhere.

Right now chooseWithDialog builds a QFileDialog that starts in QDir::homePath(). It then sets "截图.png" as the name and Chinese label texts by hand. Elsewhere, the history actions, the pin window and the result panel each had their own way of picking a starting folder. Those are moving to Settings::saveDialogPath, which probably falls back from the chosen capture folder to Pictures and then home, and to platform::askSavePngPath for the dialog itself. The preview panel is the odd one out because it hardcodes home. So I pass Settings::saveDialogFolder() as the starting directory.

I won't switch this panel to askSavePngPath outright. It keeps its own dialog because it sets the title "另存为", the default name and several label texts. Instead I add a call to platform::localizeFileDialog before exec(), so it gets the same shared localization as the other dialogs. I still need to check whether that call overrides the labels set just before it. I also need FileDialogs.h and Settings.h includes.

A test in the style of the annotation-window one should check three cases. A chosen capture folder is used. If the default capture folder is missing, the dialog falls back to Pictures. If the chosen folder is gone and there is no Pictures folder, it falls back to home. It should never use the working directory.